A joint carries only one set of internal forces today: one moment, shear and axial force for the beam and one for the column. Real designs have to be checked under several load cases, and the user has to retype the forces for each one and compare the results by hand. The forces dialog should manage a named list of load cases. Users should be able to add, copy, rename and delete cases, and to paste a whole table from a spreadsheet, with a clear error for a bad cell. They should also be able to import cases from a file through "Lastfaelle importieren ...", both in the file menu and in the forces context menu. Every variant should be computed under all cases. The details view should say which case governs and let the user look at the results of any other case.

At present Forces::doRightClick offers a single entry, "Aendern ...", and the forces dialog edits one set of values for beam and column. The existing test, EveryPartShowsItsMenuAndOthersNone, states this: for beamForces and columnForces the menu is "Schnittgroessen", a separator and the change entry, nothing more. Nothing in the model holds several named force sets. The result tree shows one calculation per variant, so there is no governing case to report.

The need goes beyond the dialog. I want the joint to own a list, probably through joint()->loadCases() and setLoadCases(). Each variant should hold loadCaseResults, governingLoadCase and shownLoadCase. I'll keep beamForces and columnForces as the tree items people click, and they should reflect the first case, so older files with a single case still open as one "LF 1". I could have built separate forces objects per case in the model tree, but that would crowd the tree. It would also break the one-forces-item-per-member assumption the context menus rely on. A list inside the existing dialog keeps the entry points as they are.

The dialog gets a case list with "Neu", "Kopieren" and "Loeschen". "Neu" makes a case with zero forces, numbered after the existing ones. "Kopieren" copies the values currently in the spinners, not the last stored ones, under a free name. Switching cases must write the spinners back into the case being left. Otherwise a value edited in case 2 would be lost on going back to case 1. Deleting has to leave at least one case. "Abbrechen" must discard every list edit, so the dialog works on a copy until "Ok". Pasting a table replaces the list only if every line parses. Commas count as decimal separators. Kilonewton-metres become the stored kNcm, which is why 90,5 becomes 9050. A bad cell is refused with the line number, the column header and the cell text, for example "Zeile 3: 'x' in Spalte 'Traeger V [kN]' ist keine Zahl". When the dialog is opened from the column's forces, its column spinners come first, so msdSpinner then means the column moment. The test has to respect that.

Import is reached from two places. It is a menu command in MainWindow, and the context menu of Forces routes it to editing->importLoadCases with RootItem::jointOf(this). That menu entry is enabled whenever editing exists, independent of whether the forces dialog exists. The file menu order changes, so the MainWindow menu test needs updating. A second FXComboBox now exists, so the test that looked up "the" combo box must pick the one that is not the load case chooser.

Above the result tree I'll add a row with a combo box. It is hidden unless the current item belongs to a variant with more than one load case result. It lists each case and marks the governing one "(massgebend)". Choosing a case sets shownLoadCase and redraws. The first line of the result tree reads "Lastfall: X (massgebend unter N Lastfaellen)" when X governs, or "Lastfall: X (massgebend: Y)" when another case governs. Clicking an item that belongs to no variant, such as the beam profile, hides the row again.

The tests should pin down several things. The forces menu gains the import entry. The dialog's list editing keeps values per case and covers new, copy, rename, delete and cancel. After "Ok" each variant is recalculated under every case. A faulty paste leaves the list untouched and shows the message, and a valid paste converts units and updates the spinners. The chooser shows the governing case, switches the shown case and disappears for items that belong to no variant.